The hand-over wakes the user-interface thread by posting a queued Qt call from inside its own code. That ties the wake-up mechanism to this class. I want the mechanism kept separate behind the hand-over, so it can be changed or replaced without touching the draining logic.

Today WakeUiThread runs on a receiving thread. It flips wakeUpPosted_ and, only when the flag was clear, calls QMetaObject::invokeMethod on this object with Qt::QueuedConnection, so that DrainPending later runs on the user-interface thread. The wake-up is therefore written straight into TQtHandOver. The header comment says every queued call posts an invocation, which is looser than what the code does: the atomic flag already coalesces wake-ups.

I'll move the wake-up into a nested TWakeUp, declared only in the header and defined in its own header. The hand-over holds it through a unique_ptr and builds it with a callback that calls DrainPending. Post() becomes the only thing a receiving thread calls. Because TWakeUp is incomplete in the header, the destructor must be defined out of line. I'm not choosing a plain member or a second QObject, since either would put the platform details back into the header. Qt dropping a queued call once the object is gone no longer applies as stated. TWakeUp dies with the hand-over, so a Post racing destruction still needs a look. Tests should show that many Post calls before a drain cause one DrainPending, and that a later call wakes the thread again.